Several source files around the MIDI scanning code do not match the project's formatter style. Some wrapped lines break too early, some comment and array columns are misaligned, and an include block has a stray blank line. These should be brought into line with the formatter so future changes show only real edits and formatting checks pass.

In the Scan command, the MidiScanner construction wraps after session->data(), even though session->library().Categories() fits on the first line within the column limit. The trouble flag wraps the opposite way. It keeps the first operands beside the assignment and pushes the last one onto a continuation line, where the formatter prefers breaking after the equals sign and keeping the whole condition on one line. Neither change alters behaviour. The constructor arguments, their order, and the boolean terms stay exactly the same.

I am reformatting instead of hand-tuning only this file. The same pass also reflows the MidiScanner::ScanDirectory signature, realigns the trailing comment on ScanOutcome::unreadable, drops the blank line between algorithm and cerrno, rewraps the ::open call, and column-aligns the kLocal file-system table. Running the formatter over all of them keeps things consistent. There is no logic to test. The only check needed is that the build still succeeds and that the formatter reports no further differences.